The card API's secure-messaging session does not set up its own keys. It only counts nesting and relies on keys already loaded into the talker, so tests and benchmarks preload fixed test keys. A session should instead establish its keys with the card itself, as in real use.

Today StartSecureMessaging only increments m_smDepth. It assumes the talker already holds keys the card shares, supplied by the token. EndSecureMessaging decrements the depth and, at zero, calls CNSTalkEndSecureMessaging and then CNSCardRSADecryptSMKeys with no data to make the card drop its session keys, ignoring any failure. Because of this, callers such as the transport test fixture and the benchmark's Road::start call CNSTalkSetSecureMessagingKeys with CardSim's test keys first. Such tests never exercise the path a real session takes.

I want a session to own its setup. It should read the card's transport key once per card, send a fresh cryptogram (the session-key command) at the outermost start, and let nested scopes share that one session. A refused cryptogram must surface as a device error and leave the depth at 0. A reply with a bad MAC or a reset must also leave nothing stale behind. That logic grows past these two short functions, so I am taking the start and end out of this section and keeping only GenerateSMKey under a "secure messaging keys" heading. The session code probably goes in its own file. The fixtures and benchmarks then drop their key preloading and open a session through the API instead. Tests should count cryptograms, ends and transport-key reads per scenario. They should also check that the session-key command itself travels unwrapped.